Today, when both redundant paths of a channel drop together, for example a short outage on the device side, the relay ends immediately and the driver's own reconnection takes over. Anything still in transit between the driver and the relay is lost, and no sequence numbering covers it. What I want is for the relay to wait for a path to come back, for up to the port's configured time limit. If a path is synced again within that limit, nothing should be lost. The relay should end only when no path has been synced for that long.

Right now `RunPasses` calls `UpdatePaths` on every pass. When it reports no socket on any path, the loop drains to the local side and returns, and that happens even if the worker hasn't registered the losses yet. The relay's own frames are numbered and resent, so those survive. The bytes the driver has written toward the relay but the relay hasn't framed yet are a different matter: the driver reconnects and they are gone. The worker makes this worse. `RedundantPathLost` only schedules a retry when the other path is still up. So once the last path goes, nobody even tries to bring one back, and waiting in the relay would accomplish nothing.

My plan is to replace the immediate exit with a grace period. I'll add `unsyncedSince` to `Relay`; it is 0 while some path is synced and otherwise holds the time the last synced path went away. The relay continues as long as `now - unsyncedSince` is under `port->config.netTimeout`. I'm measuring "synced" with `AnySynced`, not "socket present", because a path that has reconnected but hasn't finished its handshake can't carry anything yet. The first time no socket is left, I want the worker to start right away instead of at its next deadline, so I set the `kConnectRedundantData` or `kConnectRedundantCommand` request event once. A `pathsAsked` flag makes sure it fires once, and it resets as soon as any socket shows up again. On the worker side, `RedundantPathLost` has to set `retryDeadline` whenever `SessionWantsPaths` is true, not only when the other path is up. This is what produces retries every 3 s while the relay waits.

For tests, I want one where both data paths close, the driver writes "def" during the outage, and path 1 reconnects and handshakes. The device should then receive "abcdef" in order, and traffic going back to the driver should still work. The existing both-paths-lost test needs a longer wait, because the relay now closes only after the time limit. After it, the device has to drop the connection attempts it never accepted so the next session starts clean. That test's device gains a `DropWaiting` helper for this.